Listing a folder packs every entry's write time into the packed local-time form through the system's local-time conversion, once per file. Large walks and duplicate scans pay that cost for each of many thousands of entries. Packing should be cheaper across a walk, but it must give exactly what the existing per-call conversion gives. That includes the days an offset changes (summer time, half-hour zones such as Lord Howe, zones that count leap seconds) and both ends of the range the packed layout can hold. A walk started after the time zone changes must use the new zone.

Today `fillSearchRecord` sets `r.time = packFileTime(r.raw.write)` for each entry. `packFileTime` probably goes through the C library's local-time conversion on every call. It is correct, and the existing test shows it returns 0 outside the layout's range, but repeating it for every file in a big listing is wasteful. Nearly all the timestamps in one walk fall under the same few offsets.

I plan to add a packer object that a walk builds once and then asks for each timestamp. It would probably remember the offset for a span of time and call the system again when a value falls outside that span. I'm not making `packFileTime` itself cache globally, because a hidden global cache would outlive a change of `TZ`. A packer tied to one walk picks up the zone in force when it is built. The Linux `fillSearchRecord` needs the packer passed in, and the duplicate scan should hold one as a member next to its `FileTimeTexts`. Any other callers of `fillSearchRecord` still need a look. `packFileTime` stays as it is and becomes the reference the packer must match.

The risky cases are the places where a cached offset goes stale. These are the spring and autumn transitions, and Lord Howe's half-hour shift. `right/UTC` is another, because its leap seconds make the seconds field differ from plain arithmetic. The layout's edges matter too. Around 1980-01-01 and the far end near 2108, one side packs and the other must give 0, and local offset decides which side a timestamp lands on. Epoch 0 and -1 belong in the check as well.

The test should set `TZ` and call `tzset` for Berlin, New York, Lord Howe, `right/UTC` and `UTC`. For each zone it should build a packer and step every 59 seconds across four-day windows from late March, late October and early April 2024, so that Berlin's two 2024 transitions and Lord Howe's April one fall inside a window. At each step it asserts equality with `packFileTime`. It should then check the boundary values listed above. It must also show that a packer built after switching from Berlin to New York gives a different result for the same timestamp, and one that matches the system's. Finally it restores the caller's `TZ`, or unsets it if it was unset.